The comment on the function-pointer field macro in the libcurl loader struct says "curl_<name>" at the end of the #define line. It reads as if it names a member, and the matching loaders for BrlAPI, eSpeak and speechd carry equally odd tails. The comment should say what the expansion produces, in the same words in every loader.

Today TORVELIN_CURL_FIELD sits on a single line ending with the comment "// curl_<name>". That line declares one member per function, typed as decltype(&::curl_##name) and set to nullptr, and TORVELIN_CURL_FUNCTIONS then expands it. The trailing comment only restates the token paste. It sits on the #define, so a reader takes it as part of the macro and not as a note about the struct. The sibling loaders have the same problem with "// name".

I am moving the comment off the #define and onto the TORVELIN_CURL_FUNCTIONS expansion line, reworded as "one pointer per function". It then describes what the line creates, and it matches the struct's leading comment and the other loaders. This touches only comments, so the members, ready and once stay exactly as they are. No test can tell the difference. A build is enough to confirm the macro still expands cleanly.